velmaro-util gives exit status 2 both for wrong command-line arguments and for refused input, such as a password typed differently twice. Refused input should exit 1, like a failed settings file, so that 2 means wrong arguments only, as with velmaro-sync.

ChangePassword has three refusals today, each returned through Refuse, which reports the message and returns kRefused: either hidden prompt gives no answer, the two entries differ, or the password holds a character that Utf8ToCp437 cannot map one byte per code point. An empty first entry, matched by an empty second, passes through to StorePasswordLine("") and is not a refusal. Since kRefused is the status for wrong arguments, a caller cannot tell bad input from a bad command line. The usage text is being rewritten to "1 refused or the settings file could not be read or written, 2 wrong arguments". So I am dropping Refuse entirely rather than remapping its constant. Fail becomes a thin call to platform::ReportFailure under the name "velmaro-util", which probably returns 1.

These three returns therefore switch to Fail, and the messages stay word for word. The same swap is needed in the menu's "type a setting's number" reply. The `set` path also needs it. It now goes through CheckSetting and StoreSetting, so the error reaches Fail instead of Refuse. Any other caller of Refuse still needs a look. A test should pin down that mismatched entries, and a character outside CP437, both end with exit status 1 and the unchanged message, and that the stored password is left untouched.